FrmMain has grown too large. It builds every menu, the tool bar and the popup menus, keeps the command table, and runs the window lock, the tray and the auto timers, all inside one class. The work should be split into smaller pieces that are easier to read and test. A click, the tray and a locked window must all behave exactly as before.

Today FrmMain owns the menu items as its own members, such as m_hideItem and m_largeViewItem. It builds the menus in its buildXxxMenu functions and maps controls to handlers through its own setCommand and m_handlers. The lock, the tray and the timer ticks live in a separate source file, but they still belong to the same class. I am moving the command building into a MainCommands object that the window holds as m_commands, and the lock and tray into MainLock. MainCommands becomes a friend of FrmMain. It no longer derives from MainWindowApi, and hasCommand, inTray and the tray accessors stop being inline. I am keeping FrmMain as a thin front rather than splitting the window class itself, so tests and callers can still use runCommand and action by name.

In this file the hide and large-view handlers now reach their items as m_commands->hideItem and m_commands->largeViewItem. The toggling, the HIDE_ITEMS write and the logging stay as they are. Every other file that touches the old members needs the same rename. A test should check that MNU_HIDE and the large-view item still flip the checked state, that runCommand by name still works, and that a locked window still refuses commands other than its own lock routes.